The schema undo header mixes the undo records with unrelated helpers: step naming, the grouping scope and position lookups that reach into the area's private state. Recording a change should be the area's undo recorder's job, so callers no longer work out positions themselves.

Today this header declares StepName, the SchemaUndoGroup scope and three free position helpers alongside CaptureItemData. ItemPosition asks TSchemaDesignAreaPrivate whether the item's removal is deferred and otherwise looks it up in the index. The recorder itself calls ItemPosition(q, item) in itemRemovalDeferred, so a free function reaches back into the recorder through the private area. That loop is the real problem. I'll give the recorder its own itemPosition and record methods: itemAdded, itemRemoved, itemMoved, the caption, colour and font changes, rowTicked, and the relation changes. Each one records only when a step is open. In itemRemovalDeferred, FDeferredItem is cleared before the position is taken, so the item's live index is used and not a stale deferred one.

RelationPosition only wraps IndexOfControl, so I inline it. RowPosition is used only by relationData, so it becomes file-local. The grouping scope and StepName move to their own header, which the records file includes. relationData still calls ItemPosition, so I must check that its declaration stays reachable, probably through that new header. I also need to check whether the RowDrag_p.h include is still needed. Tests should pin three things. Undoing a menu-deleted item restores it at its old position. A deleted relation is recorded at its control index. StepName still cuts at 80 characters, keeps surrogate pairs whole and adds an ellipsis.